Every gl.Begin currently asks OpenGL what the client arrays hold before it enters Begin/End. Scripts that draw in immediate mode often call Begin and End many times per frame, so these repeated queries become a noticeable cost even when nothing about the arrays has changed. I want Begin to stay cheap in such loops. ArrayElement, DrawArrays and DrawElements must still refuse to read past the arrays. Anything that may change the arrays, and the start of each new frame, must still make the bindings ask OpenGL again.

Right now GlArgs calls ForgetClientArrays for every function whose begin_end argument is kNotBetweenBeginEnd. That includes Begin and End themselves, since they use the default. So each End throws away gGlArraysKnown, and each Begin then runs SyncClientArrays again. The knowledge is only useful between a Begin and its End. I want it to survive a Begin/End pair when nothing in between could have touched the arrays. That means Begin and End must stop forgetting it. The existing two-value enum then no longer fits its name, because Begin and End are not "between Begin and End". I'll rename it to say what it really controls: whether the function may change the arrays. The caller of ReadFloatVector and VertexAttribF need the new name too.

Once End no longer goes through ForgetClientArrays, it has to clear gGlInsideBegin itself. Begin should run SyncClientArrays only when nothing is known, and should set gGlInsideBegin only when it was outside and the mode is valid. A Begin issued while already inside must not be treated as outside. What worries me is a stale limit outliving the frame it was found in. The script can't see everything that happens between its calls, so I'll stamp the limit with the host's frame count and trust it only while that count is unchanged. With no host the count is 0. Probably the host's own drawing leaves the client arrays alone; that assumption needs to hold.

CallList keeps its explicit reset of gGlArraysKnown, because a list may change the arrays even between Begin and End. Tests should cover several things. Repeated Begin/End loops should still reject an ArrayElement index that is out of range. Calling gl.Enable("VERTEX_ARRAY") between two pairs should force a fresh query. A new frame should do the same. An ArrayElement after CallList inside Begin should be refused. A Begin after End should work normally.